Every X-desktop test for the kiv3d and kiv1 apps repeats the same fixture setup. Each one skips when no desktop is running, starts the program, connects to the X server, and disconnects on teardown. The kiv1 fixtures also repeat their keyboard and dialog cleanup. These copies drift and clutter each test. I want one shared fixture per app so that each test only gives its name and its own behaviour.

Right now the main-window-answers fixture derives from both Kiv3DProgramTest and test_support::XDesktopUser. Its SetUp skips with Desktop().Problem() when Desktop().Running() is false, then calls the base SetUp, then asserts Connect(). Its TearDown calls Disconnect() before the base TearDown. The kiv3d window-manager fixture has the same lines word for word. The kiv1 fixtures add more on top. They wait for HoldsTheKeyboard on the main form and call sim::flush(). On teardown they close Page and unload InputBox and OpenFileDialog. They also define a ClickOn overload for buttons and a TakesTheKeyboard that names the main window. They pass 1280 by 1024 explicitly.

I'll move all of this into a Kiv3DXDesktopTest base and a Kiv1XDesktopTest base, and each test keeps only a constructor that forwards its name. The order has to stay the same. The skip comes before program start, connect comes after it, and disconnect comes before the program teardown. The kiv3d fixture keeps its CloseOpenWindows override, so that virtual hook must still be called from the base's teardown path. Probably I need to check that Kiv3DProgramTest still calls it. The kiv1 base must default to the X server's 1280 by 1024 screen. The existing tests are the check: they should skip without a desktop and pass unchanged with one.